When the remembered port is gone at startup, the program quietly switches to another port instead. This happens when a saved device path no longer exists, or when a saved COM number is beyond the ports listed now. It falls back to something like COM1, and the user gets no sign that anything changed. The last choice should stay chosen, and wherever its name appears it should be marked as missing. A later transfer then fails plainly on the port the user actually picked, not on one they never chose.

Today `Restore` only honours a saved `path:` entry if `QFileInfo::exists` says the path is there. It only honours a `com:` entry if the number is between 1 and 8 and no larger than `ports_.size()`. In every other case it selects nothing, so the choice stays at its default. `CurrentPortName` then prints the raw path or the menu entry as if all were well. The cause is that "not present now" is treated the same as "not a valid choice". I want to drop those presence checks from `Restore`. It should keep only the shape checks: a non-empty path after the `path:` prefix, and a COM number from 1 to 8. Whether the port is there becomes a separate question, answered each time it is asked.

So I am adding a `missing()` query. An emulated device is never missing. For an other-port choice, only something that looks like a path, meaning it starts with '/', and does not exist counts as missing. A name such as COM9 belongs to the system, and I cannot judge it. For a COM choice, it is missing only when the device can list ports (`device_.listPorts`) and `PortForMenuEntry()` comes back empty. If ports cannot be listed, I say nothing rather than guess. `CurrentPortName` appends " (missing)" in both cases, using "COM%1 (missing)" with `state_.ComPortNumber`, because there is no menu entry to print. `OtherCaption` should reuse `CurrentPortName` so the menu shows the same mark. The failure messages and the progress text elsewhere also build on `CurrentPortName`, so they pick the mark up too.

Tests should restore `path:/dev/ttyGONE7` and check that `missing()` is true. They should also check that the name reads "/dev/ttyGONE7 (missing)" and the other-port caption ends with it. Finally, with only two ports listed, restoring `com:5` should give "COM5 (missing)".